An instrument that still answers its network ping but no longer answers commands, because its program stopped or it hung, is reported as connected today. The connect opens the module and stores the presets without ever confirming that the instrument replies. It should count as not connected, with the module closed again and the caller able to tell this case apart from a refused preset. Separately, shutting down can hang: a connect or group command on a silent instrument keeps pinging, sending and pausing. Shut-down needs a way, from any thread, to make the link stop at once.

Right now Connect pings, opens, and for PHA slots sends the four discriminators, counting negatives but otherwise ignoring them. It then stores the presets and closes the module only if the store is refused. The open does not check its own replies, and StorePresets sends no datagram. So a silent instrument whose ping the host still answers comes out as opened. I will add a NoReply flag to TConnectResult. A discriminator that returns NoReply ends the connect, and nothing more is sent after it. A discriminator that gets a real reply marks the instrument as heard, except discriminator 3 (ZERO sends nothing) and models that do not send discriminators. If nothing was heard and nothing was refused, I ask the state once with a ReadState helper, which uses the MCA status call in mode 1 and the MCS status call otherwise. A NoReply answer there marks the slot silent. If the slot is silent, refused or abandoned, the module is closed.

For the shut-down I want something cheaper than cancelling threads or shortening timeouts. I will use an atomic GivenUp flag set by GiveUp(), which any thread can call. Pause becomes a no-op once the link is given up. Connect wraps the ping seams so that, once given up, the pings fail at once, and their sleeps go through Pause, and each later step checks Abandoned(). Group commands and Poll must also send nothing after GiveUp; their bodies still need a look. SumStates' comment now says it requests the block each slot's polling asks next.

The tests should pin down several things. The existing connect test now also sees the state request. A silent Quenta, Quissa and MCS each give Result -1 with NoReply set and the module closed, and Quissa stops after its first discriminator. Once the faults are cleared, each connects again. After GiveUp, StartAll, StopAll, Poll and Connect send no datagrams, make no pings and record no sleeps.